Replacing a whole file with new content (temporary file first, swapped in only when complete) is declared among the matrix-file helpers, yet the batch tool uses it for CSV tables too. It should be a general core facility that leaves error reporting to each caller.

Today this header declares writeFileAtomically(path, data) next to saveMatrixFile and loadMatrixFile. It writes to a temporary file beside the target that takes the old file's place only once complete, writes devices and pipes directly, and raises RunError naming the file. The batch recallTableStep and noiseStep call it for their CSV output, so table writing depends on the matrix-file module for something unrelated to matrices. Because it throws its own RunError, callers also cannot choose how a failure is reported. I will move whole-file replacement into a core helper that returns an error code. The batch steps will then check that code and call throwIoError themselves, which matches how the batch side reports other I/O errors.

Here that means dropping the declaration and the now-unused string_view include. The definition in the matching source file has to go or move with it. saveMatrixFile probably relies on it internally, so that call needs a look and should probably switch to the new helper. Any other callers of writeFileAtomically need updating as well. I should also confirm that the new helper still writes devices and pipes directly rather than through a temporary file. Tests should check three things: a table written over an existing file replaces it entirely; a failed write leaves the old content intact and raises an error naming the file; and writing to a pipe still works.